When a popover closes after the user picks something in it or presses Escape, the keyboard does not reliably return to the window it was opened from. Once the popover's window goes away, the window manager gives focus to whatever window it picks, so the user can end up typing into the wrong window or into nothing. The keyboard should go back to the opening window in those two cases. A press on some other window or the desktop should still leave the keyboard with whatever the user pressed. Tests should be able to check this without a real window system.

Today, setPresented and the private dismiss both end up on the same path. setPresented flips m_presented, resets m_wasActive, relayouts and so on, and emits presentedChanged. dismiss calls setPresented(false) and then emits dismissed. Nothing says where the keyboard should go afterwards. The popover is a separate tool window. When the owner closes it after a choice, or Escape closes it, the window manager picks the next focus window itself. Often that is not the transient parent the popover came from, so the button's window loses the keyboard.

Asking for focus again after the popover is hidden races with the window manager's own choice. So the hand-over has to happen while the popover is still the focus window, before it hides. I'll split the state change into changePresented and put a handKeyboardBack step in front of it. It acts only when the transientParent exists and is visible and QGuiApplication::focusWindow() is this popover. If the popover never had the keyboard, it has nothing to give back. The hand-over goes through a KeyboardFocus backend, with an injected one via setKeyboardFocus and otherwise KeyboardFocus::current(). That matches how CompositingManager is already handled. An X11 implementation gets installed in the app's main, and a recording fake goes in the test main. The real handTo probably needs a user timestamp so the window manager honours the request. I'll track m_userTime from the timestamps of window input events in the existing eventFilter: mouse presses and releases, key presses and releases. I'll reset it to 0 on every presentation change.

Not every close should pull the keyboard back. A press on another window, a press outside the grabbed rectangle, or losing application focus all mean the user pointed somewhere else, and that target should keep the keyboard. So dismiss takes a keyboardBack flag. Escape passes true. The outside-press branch of eventFilter, mousePressEvent outside the window, and focusWindowChanged pass false. The owner's setPresented(false) hands back only when the popover is actually going from presented to not presented, so a redundant call does nothing.

In eventFilter I need to be careful with the fallthrough. A press that dismisses breaks out right away, because recording a timestamp for a popover that just closed is pointless. A press on an owned window falls through to the timestamp recording. The watched object is cast through qobject_cast to QWindow before the event is treated as a QInputEvent, so only input events on windows are stamped. The KeyboardFocus probe in the backend-check main also needs an entry.

The popover button test should count hand-overs to the button's window in the fake. It should be zero for click-to-close and for an outside press, one for Escape, and one for a click on a choice inside the content that calls dismissPopover. The opening and closing sequences and the phase string should stay the same as before.